Closing the window while the unit is in the middle of a long exchange is not covered. A constant walk can take well over a hundred steps, and a restore may need several steps per setting. If the user closes the window part way through, the exchange should stop after the step it is on. No further step should be shown. The unit should be taken out of smart mode with "R" as the last thing it hears. Today only a close at rest is checked, so a close that lets a walk or restore run on, or that skips the final "R", would go unnoticed.

The existing PortClose test closes the window while nothing is under way. It checks that the wire log ends with the smart-mode exit and then "close". A long exchange is a different route. The close request travels through the window to the poll thread while that thread is looping over steps. Each step it finishes is shown in a field on the form. What I want to pin down is that the close is honoured between steps. The step under way finishes, nothing after it is sent or shown, and "R" still goes out last.

I'll write one table-driven test with two rows, because the route is the same and only the exchange differs. The walk row sets Const0 to 10 and posts the 'l' request with '-'. Starting from A0 that would be 144 steps. The restore row pushes kRestoreSettingsRequest with the low transfer voltage at 200 and the output voltage at 240. The low transfer voltage needs two steps and the output voltage comes after it. Each row names the field its steps show up in and the step during which to close. I hook textChanged on that field and call form.close() when the count reaches that step. Closing from inside the step's own display lands the close exactly mid-exchange. That is more deterministic than closing on a timer.

Drift has to be off in the simulated unit, or the values I check afterwards could move on their own. I post the request from atRefresh so it starts from a settled, connected form. Then I wait for formGone. One risk: the lambda captures steps and form by reference. It must not fire after the form is destroyed, which the connect's context object handles.

After the form is gone, the step count must equal the close step, meaning no step was shown after the close. The unit model must show exactly the partial result. For the walk that is constant '0' at 0xA0 - 3. For the restore it is 'l' at "204", one step short of 200, with 'o' still "230", untouched. Last, the unit's log must end with command 'R'. The test needs RequestHandling.h for the request helpers, plus QLineEdit, functional and optional.